Decoding a message with many small values goes back to the shared process-wide decode budget on every single value, so concurrent decodes keep contending for it. A message should reserve budget in larger portions so small values seldom touch the shared counter. It should still fail only when the budget really cannot cover the bytes.

Right now DecodeClaim::take calls m_budget.tryTake(bytes) for each value and throws the "server is busy" VariantError when that fails. m_bytes counts exactly what was taken, and the destructor gives back m_bytes. With many tiny values this means one atomic operation on the shared budget per value. I want the claim to draw from the budget in 64 KiB slices, or in a larger slice when one value needs more. That means tracking a second number, m_drawn, which is always at least m_bytes. take only goes to the budget when m_bytes + bytes exceeds m_drawn.

I can't just demand the full slice. Near the limit that would turn away requests that would have fit. So if the slice doesn't fit, I retry with only the missing amount, and I throw only if that fails too. The error still reports `bytes`. The destructor must return m_drawn instead of m_bytes, otherwise the slack would leak, and the header comment needs updating to say the claim now draws in slices. Tests should pin four things: the budget's in-use count covers whole slices after a small take; a second small take doesn't draw again; a take that needs only the remainder succeeds when a full slice wouldn't fit; and the budget is back to zero after the claim is destroyed.